The Windows page of the settings window reacts to its "One Page" and "Enhance pointer precision" switches and its sliders only when a skin command message with the right id is forwarded to it. This is the old message-forwarding path that the other pages are also moving off. It should react directly to its own controls. The on-screen notices should refresh after every user change there. The caption under the title, which says where APPLY writes the values, is currently lost from the page's caption list, and it should be kept with the rest.

Today WindowsSection::OnMessage does nothing until host_ is set. It first offers the message to each BoundSlider, and if a slider claims it, it calls ShowSwitches, because moving the wheel slider unchecks "One Page". Otherwise it handles only kMsgCommand. On kOnePage it writes onePage_'s checked state to the editor and repaints the wheel-lines slider. On kEnhancePrecision it writes the precision state. This relies on ids packed into the low word of a message that something upstream must route to the right section. BoundSlider now emits touched, and SkinCheckBox has clicked, so I can connect to those directly in Create. The Hardware and Buttons sections are being moved the same way, so the host's forwarding loop and the OnMessage declaration in the header probably go too.

I am moving the two switch bodies into OnOnePageSwitch and OnPrecisionSwitch and keeping what they do. Each connection then calls host_->ShowNotices(), as the other sections now do, so notices follow every change. The host_ null check can go because the connections are made inside Create after host_ is assigned. The old changed out-parameter was never used here, so losing it costs nothing. A slider's touched leads to ShowSwitches plus notices. BoundSlider's updating_ guard matters here, because values the section sets itself must not emit touched. Otherwise Refresh could loop back into ShowSwitches. The connections use window as the context object, so the section probably has to stay alive as long as the window. That still needs a look.

While I'm in Create I'm also fixing an ordering bug. captions_ is assigned from MakeCaptions after the PlaceLine caption has already been pushed, which throws that caption out of the vector. Whatever the section does with captions_ later, such as hiding them when the page changes, then probably misses it. Building the list first and appending the place line after fixes this.

Tests should check these things. Clicking "One Page" stores the checked state in the editor and repaints the wheel slider. Clicking precision stores its state. Moving the wheel slider runs ShowSwitches, and each of these user actions calls ShowNotices. Values set through Refresh emit no touched. After Create, captions_ contains the place-line caption.